Today the backup copies from the last orderly shut-down are restored only when the main window is first shown. By then the settings have already been read and the position database is already open. Replacing the open database sends later writes into a deleted file, and the settings that were read are out of date. The restore has to happen before anything reads settings or opens the database.

Right now TForm1::showEvent calls loadEinstellungen() the first time it runs, guarded by firstShowDone_. FormCreate has already called setupDirectories(appDir) and read values such as kPlayAfterFileSelect, Language and the column widths, and the database is probably opened during creation too. So the restore swaps the files underneath live state. The earliest safe point is inside setupDirectories, right after iniSavePath is computed and created, because the backup files live there and nothing has read the ini file yet. I'm adding a restoreBackup parameter that defaults to false in the header, so tests and other callers that only want folders don't trigger a restore. FormCreate passes true, and the showEvent hook goes away.

One thing still needs a look: that loadEinstellungen itself doesn't depend on anything set later in setupDirectories, such as the music or work folders. A test should pin down two things. Settings read in FormCreate come from the restored copy. A write to the database after start-up ends up in the file that is actually on disk.